Failure paths across the simulated zorv library return bare negative integers such as -5, -2, -3 and -1 for null pointers, operations that are not allowed right now, bad arguments and internal errors. A reader has to guess what each number means, and the numbers can drift from the public status codes callers check against. Every failure should report the library's named status for its category, and the values callers see should stay the same.

Today the shared guard macros in this file hard-code their statuses. ZORV_REQUIRE_CTX fails with -5 when the context is null. ZORV_DEVICE_OR_FAIL uses -5 for a null out-pointer and -2 when no device is open. ZORV_POWERED_DEVICE_OR_FAIL uses -2 when the boards are not powered. The same literals are repeated in the enumeration, open, acquisition, context-creation and configuration code. The fix is to map each literal to its named status: -5 to ZORV_POINTER, -2 to ZORV_INVALID_OPERATION, -3 to ZORV_INVALID_ARGUMENT, and -1 to ZORV_INTERNAL. I change these macros together with the other sites so the mapping is applied the same way everywhere.

I am assuming the named constants hold exactly these values, so nothing changes for callers. That still needs a check against the header that defines them. Because the macros expand into many area functions, a grep for leftover negative literals passed to fail, fail_text or refuse is worthwhile. A test should pin down a few cases: a null ctx returns ZORV_POINTER, a closed device returns ZORV_INVALID_OPERATION, and unpowered boards return ZORV_INVALID_OPERATION, each with the expected message text.